The load test's data table mixes two questions: whether decoding follows a file's content rather than its name, and how misnamed ".bmp" files are handled. The expectations for non-BMP content under a ".bmp" name no longer match the intended behaviour. The table should assert only what the loader is meant to guarantee.

Right now the data function feeds the loader a PNG named picture.bmp and expects the sample image back. It also feeds plain text named in.bmp and expects a failure with any reason. Other rows check that a PNG without an extension and a BMP named .png both decode, and that huge BMP headers in in.bmp are refused by size before any pixel is read. For files named .bmp, the two rows I am dropping depend on the loader guessing the format from the content. That guessing is the behaviour I no longer want to promise for the .bmp name.

I keep the content-sniffing rows that don't involve a .bmp name, plus the header-size, empty-input and truncated-PNG rows, since those still say what I intend. I will not just loosen the first row to "any failure", because that would keep a vague expectation in the table. The misnamed-.bmp cases probably belong in a test that names the specific refusal reason, and that still needs writing. I also need to check that no other test relies on a PNG loading through a .bmp name.